Checks can now be voided, but voiding does not yet take them out of printing. A void check set to print once or monthly, or flagged for a label, can still be counted, printed and labelled. A bad MICR account on it can stop the run, and a confirmed run can write to it. A void check must never print or reach the bank again. It should be left out of every print selection, whatever its print option and label flag say, and it should stay exactly as it was voided.

A voided check keeps its Print value and its LabelPrint flag. Voiding only adds VoidDate and VoidReason, and further edits to a void check, other than notes in its comments, are refused. So the print side probably still picks rows by Print and LabelPrint alone. That means a void check set to Once or Monthly, or with a label pending, is counted by PrintCounts. Its MICR line is checked, it goes into the statement job and the label job, and markConfirmed rewrites its Print, Printed and Comments. The fix belongs in the selection itself: every query that chooses checks for counting, printing, labelling or marking should also require that VoidDate is empty.

I could filter void rows out at a single point, such as when a job is built. But counts, MICR checks, labels and confirmation each choose rows on their own, so a filter in one place would leave the others wrong. The selections need a look one by one. CheckMarking already gets its ids from the selection, so its WHERE clauses probably need the same guard too. Otherwise an id list built elsewhere could still reach a void row.

The test pins this down in one run. I add one normal check, 1050, flagged for a label, plus three void checks numbered 1044, one for each print option. Each void check has a non-MICR account and a label flag. The counts must come out as 1, 0, 1, 0 for once, monthly, one-time labels and monthly labels. A combined "Once Monthly OLabel MLabel" run must return no error, which shows the bad account on the void checks was never judged. The statements must hold 1050 once and 1044 never, and the printer must get exactly two jobs. After confirming, 1050 moves to Never, and each void row must be unchanged field for field.